The UTF-8 refusal and the panic message are defined only in the C interface, and the C interface applies them. The command-line tool has to copy the same checks and messages by hand, through its own catch block and Panic type. It should be able to call the library's conversions directly and get the same refusals and fault reports, with the same wording, that every host shows.

Right now the FFI header owns kPanicMessage and kNotUtf8Message. zarv_save_from_json and zarv_save_json_problems check json::is_valid_utf8 before calling the guarded operation. The CLI's checked_conversion repeats that check, catches std::exception itself and maps the fault to its own conversion_error::Panic, whose text it takes from ffi::kPanicMessage. The ovn roundtrip command goes through the C entry point only to get a guarded result. So the library's convert layer does not speak for itself, and every host has to redo the same refusals to keep its wording matching.

I'm moving both messages into the convert error type as payloads, NotUtf8Json and Panic, each with a constant message, so every host shows the same text. The UTF-8 check moves into save_from_json and from_json_checked, which also covers json_problems. The CLI's Panic and the FFI-side checks then go away. Adding the mac::WriteError alternative is probably needed by another conversion that is moving into the convert layer too. ffi::guarded wraps convert::guarded, and a fault thrown while building the buffer still turns into kPanicMessage. Tests should pin that invalid UTF-8 passed to save_from_json returns exactly kNotUtf8Message through both the C interface and the CLI, and that a thrown fault returns kPanicMessage.